The alert that reports order outcomes after a relaunch tells her which balance to check, but the advice is too coarse. Two orders paid from one account still read as "the accounts and cards", and one account named once by its code and once by its number counts as two. The advice should name exactly what to check: one account's or card's balance, several, or both kinds, in English and in Persian. Two more fixes are wanted. A refusal whose words follow a very long run of line ends must still be shown and kept. The shortened bank's words in a list should keep sixty characters, even when the words contain a byte that is not valid text.

Today the alert's closing advice is picked only from whether each noted order was paid from a card. There are three choices: the card's balance, the account's balance, or "the balances of the accounts and cards" for any mix. The existing test feeds a list of booleans and checks only those three. It cannot tell two orders from one account apart from orders from two accounts. For her that matters: "check the accounts" sends her looking at several places when only one account was touched.

I want the advice built from the distinct sources the orders name. Singular or plural follows how many distinct accounts, and separately how many distinct cards, are involved. When both kinds appear, the two phrases are joined: "the account's balance and the card's balance", "the accounts' balances and the cards' balances". An order can name its account by code ("j1") or by its number, so counting raw strings is wrong. The same account must be recognised either way. The wording code probably needs to resolve a code to its stored account number before counting. The test sets this up by storing the account 0100123456000 under code j1, then expects j1 plus that number to read as one account.

"Sending it again" stays for a single order, and several orders from one source say "any of them". The test pins each combination: one card twice, two cards, same account by code and number, two accounts, an account plus a card, and all four together. I also check the Persian wording for one account and two cards. It should end with "موجودی حساب و موجودی کارت‌ها" followed by " را بررسی کنید.". The language is switched with setLanguage(0) and restored with setLanguage(1) right after the relaunch, so later cases are unaffected. To feed real source strings, noteOrder now gets parties built per source instead of the fixed kRent.

A second problem is a refusal whose words come after 100,000 line ends. The screen should still hear the bank's words, and the note should keep them as the refusal for the main menu to tell. The expectation is that her screen hears "\nNot enough.", one empty line then the words, and the note's refusal is "Not enough.". To observe what the screen hears, I add a small screen class that is also an order delegate and records each string passed to probeOrderSeccessWithString. The test sends a real order through it and asserts the order ends NotBooked.

Third, the truncated bank's words in the many-outcomes alert. The current expectation looks for "w.code01" plus 49 'x' before the ellipsis. The words probably begin with an invalid byte, and I now expect it shown as the replacement character U+FFFD, followed by "w.code01" and 51 'x'. That is sixty characters before the ellipsis, matching what the test's message promises. Shortening should count characters of decoded text rather than raw bytes, and should never cut inside a character.

Other files change alongside this one: invalidating a service, and device-level alerts for orders that cannot leave. The tests here don't depend on them beyond the shared fixture. What the tests here must pin down is the exact advice string at the end of the alert, distinct-source counting across code and number, and the refusal surviving a long run of line ends both on screen and in the note.